Today the kernels, such as the sine stripes and the colour levels, allocate their own NumPy result arrays and copy owned results into them. Memory layout, allocation and Python objects end up spread through code that should only compute pixels. The kernels should instead say what shape and strides their result needs and fill a buffer they are handed. The result's layout and values must stay exactly as they are now. The 32-axis limit should be stated once, not repeated as a bare number.

In this file, `new_result` plans a NumPy array for a shape and strides. It goes row-major or column-major when `block_order` says the strides are one of those, and row-major otherwise, and it reports `same_memory_order`. `to_pyarray` builds on it. It takes an `OwnedArray`, asks `new_result` for a buffer, and then either does one `memcpy` when the orders match (skipped for zero elements) or walks the source logically with `for_each_logical`. Once sin_patern and color_levels stop returning NumPy arrays, they turn into objects that record their strides and write into a buffer handed to them. sin_patern's by-definition fallback then does that same copy itself when writing. So `to_pyarray` has no caller left and I delete it. I would rather not keep it as a wrapper, because it would re-tie owned results to NumPy allocation. I still need to grep for other callers and drop its declaration from the header.

`byte_strides` checks `strides.size() > 32` and sizes a fixed array. I switch it to the shared `max_axes` constant so it cannot drift from `is_contiguous` or from the dimensionality panic, whose text now builds the number from the same constant. I also reword the file comment and the `block_order` comment so they no longer point at `to_pyarray`. Tests should pin down byte-identical results and strides for sin_patern's fast path and its fallback, including empty arrays and non-row-major fallbacks. They should cover color_levels on contiguous, flipped and strided views, and keep the panic message for too many axes unchanged.